The captions on the register pages act as switches that open a print-settings item, but a screen reader gets nothing to say which item a caption opens. Each such caption should announce that item, using the current 令和 forms' name where it has one.

Captions that carry a print item (a non-empty uikit::印刷項目) are already clickable and open an item chosen by grade through uikit::スイッチ項目. Keyboard users now reach these captions by Tab, for example the 年, 月 and 日 captions inside a date. Yet the labels have no accessible name, so a screen reader announces only the caption text and not the item it opens. I will write a helper that walks every QLabel on a page. It skips labels with no print item, so plain text keeps whatever name it has. Each remaining label gets the accessible name "印刷設定: " followed by its item.

The item depends on both grade and era. I start from スイッチ項目 for the grade. When the page shows the 令和 forms, I replace it with 令和の項目 only if that returns something, so an item with no 令和 counterpart falls back to the grade's item. I will set names per page, not once per label at creation, because the grade and forms can change. I still need to check where pages are built and where grade or era switches, and call the helper from those places too. The test should click every caption and check that its accessible name is exactly the prefix plus the item it opened, so the spoken name and the click behaviour cannot drift apart.